An import report currently writes its own Italian wording through errorText(), summary(), text() and details that are already strings. I want the report to hold only data: a problem code and structured details. The wording should come from one text module shared by the command line, the import dialog and the tests. The visible messages must not change.

Today ImportReport builds its own wording. errorText() gives the failure message, summary() the counts line, text() the full report, and details holds ready-made strings. The CLI, the GUI ImportFlow and the tests all call these members. Backup wording also lives in StoricoText. I am moving the wording out to free functions: ImportProblemText for report.problem, ImportSummaryText, ImportReportText and ImportDetailText for a single detail. The report then keeps only a problem value and structured details.

Every caller has to switch over. In this update test, the server-outcome check falls back to ImportProblemText(outcome.report.problem) when there is neither notModified nor a download problem, so the test needs the import_texts header. The download_texts header also gets included here explicitly, since DownloadProblemText comes from it. The existing expected strings must stay byte-identical: the 6937-draw summary, the "32767 estrazioni" refusal and the "in uso da un altro programma" message. That way the tests show the wording did not drift.